If the editor crashes or is killed, unsaved work is simply gone. The next start should offer back what the earlier run left behind, before any file passed in at start-up is handled. A normal close should leave nothing to offer.

Right now FormShow shows the start page, clears the caret line and the modified flag, and then drains the pending start-up tasks, each one under RunGuarded. FormClose runs the save prompt and writes settings, and nothing records whether the run ended cleanly. I want a recovery step in FormShow placed before the pending tasks. A file handed over on the command line then meets the save prompt against the restored, modified document instead of silently replacing it. I'll wrap that step in RunGuarded too, so a damaged recovery copy gets reported and doesn't stop start-up. OfferRecovery stays a thin free function that calls form.Recovery().OfferEarlierWork(), declared after WhenStarted.

FormClose marks the normal end only after the save prompt succeeds and the settings write has been attempted. A cancelled close returns early and never marks it. Restoring goes through document_files' Restore, which also adopts the earlier disk state so that Save can refuse to overwrite a file changed outside the editor. Tests should pin down three things. Recovery is offered before queued tasks run. A cancelled close leaves the run unfinished. A settings write failure still ends the run normally.